When a parameter is assigned from a memo field, the size rule is backwards. Short memos get turned into strings, and memos of 256 or more keep the memo type. Callers expect the opposite. A memo field of Size 256 or more should travel as a string parameter, and smaller memos should stay memos.

Today TParam::AssignField and TParam::AssignFieldValue both take the field's DataType and change ftMemo into ftString when field->Size() is below 256. The header comment describes the same rule: a memo of 256 characters or more stays a memo. Callers of the library expect the reverse, so the condition itself is what's wrong. Both functions copy the same test, so both need it flipped to Size() > 255. That is the same as "256 or more" for integer sizes. I'm keeping the duplication rather than adding a helper, because it is one line in each place. The header comment needs rewording to state the new rule, or it will contradict the code.

The boundary is what the test has to pin down. The existing FromFieldsAndBack test creates a Short memo of size 10 and expects ftString. That expectation has to become ftMemo. I'll add a Long memo of size 256 to the same dataset and check that assigning it gives ftString, which covers the exact edge. The null assertion on the short field should still pass.